The demo-data command, which fills an empty account set with sample goods, partners and bills, still runs its own SQL against the database. It counts rows in ZlSpInfo and CKJH itself, looks up the newest class by name, lists bank accounts and reads a partner's advance balance from ZlCustom. The command line should not know table and column layouts. These reads belong with the rest of the domain code, so that schema knowledge lives in one place. The demo output for a given seed, and the refusal on a non-empty account set, must stay exactly as they are.

The filler works directly against tables in four places. classId runs MAX(MainID) on whatever class table it is given. The emptiness guard adds up COUNT(*) from ZlSpInfo and CKJH. The bank list comes from iterating ZlBank ordered by iID. When a line is limited by the advance balance, the balance is read by formatting kind.advanceBalanceColumn straight into a SELECT on ZlCustom. Other CLI files are being moved onto domain helpers in the same way, so this file should follow.

Each read goes to the module that owns the data. The newest-class lookup goes into the class-tree code next to DeleteClass. That code sends the table through classTableName, so the name it receives is probably checked or mapped there instead of being used raw. The bank id list and the advance balance go into the money rows module next to bankRow. The goods-or-bills check goes into the schema sample-data area, since it concerns whether an account set is still blank. I keep the local classId wrapper as a thin forwarder so its callers in this file need no changes. I could have added a generic scalar helper to the CLI instead, but that would only relocate the SQL text without giving it a proper home.

The advance-balance helper accepts only YsMoney or YfMoney as the column and throws std::invalid_argument for anything else. I still need to confirm that every bill kind's advanceBalanceColumn is one of those two. Otherwise the demo run would stop where it used to run the query. Bank order has to stay by iID ascending. The random number generator and the choice of the paying account depend on that order, and demo output must stay reproducible for a seed. The emptiness check has to keep refusing when either table has any rows. I also have to check how classTableName treats the table names this file passes in.

Tests should cover several things. Filling an empty account set with a fixed seed should give the same counts and documents as before. Filling a set that already has goods or bills should still throw the "only empty account set" error. The advance-balance helper should reject an unknown column. When two classes share a name, the class-by-name lookup should return the larger MainID.